JobStatus and JobOutcome each carry their own identical copy of the is<V>() and get<V>() helpers for asking which state their `value` variant holds. I want one shared definition, so the two cannot drift apart and any later state type can reuse it. Call sites must stay as they are.

Today both structs define the same two member templates: is<V>() wraps std::holds_alternative on `value`, and get<V>() wraps std::get_if on `&value`. I prefer a small CRTP base, templated on the deriving type, that static_casts itself to const Self& to reach `value`. It keeps the member-call syntax, so status.is<Done>() and outcome.get<Failed>() need no edits. Free function templates or a macro would also remove the copies, but the first changes every call site and the second is harder to read. JobStatus::is_active, which compares value.index() against 2, stays as it is.

The base affects the derived types in two ways. JobOutcome defaults operator==, and that defaulted comparison also compares the base subobject, so the base needs its own defaulted operator==. JobOutcome is also an aggregate, so its brace initialisers now need a leading {} for the base: done, failed and cancelled must return {{}, Done{...}} and so on. JobStatus builds through its constrained converting constructor, so its callers are probably unaffected. The header defining JobOutcome already uses JobStatus::Done, so it should see the base. Tests should check that is and get still report the held alternative and return null for the others, and that equality of both types still compares by value.